Several test sources and the application entry point do not match the project's formatter style. Long initializer lists are packed by hand, trailing comments are padded unevenly, and some calls run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. I want these files brought into the formatter's layout so that formatting them again changes nothing. Behaviour must not change: every literal, expected value and test case stays byte for byte the same, and every existing test keeps passing.

The ADIF record tests build their case tables with hand-packed rows. Two or three braced cases share a line in `BandAndModeItemsFollowTheLogColumns`, and several fields share a line in `CountsAreTheBytesOfEachValue`. The header expectation in `ThreeLinesEndedByTheHeaderMark` is wrapped in a style the formatter does not produce. The other files have the same kind of drift. The caption table in the main-window test is packed, and so is the info-box expectation. The contest export helper `qso` and its log vector are laid out by hand. The Cabrillo trailing comments are padded with extra spaces. The `kQso` member is split across two lines when it fits on one. The `StationApplication` constructor sits on one over-long line, and the `showError` call in `main` is mis-indented. None of this is a bug in the code. The layout just differs from what the formatter emits.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again. The column limit is probably 120, judging by the longest lines that stay unbroken. Where the formatter chooses one item per line, as in the caption table and the `CountsAreTheBytesOfEachValue` rows, I keep that. I do not fight it with comments that switch formatting off.

One edge case needs care: the Polish-letter cases use adjacent string literals. "\xa3\xd3" followed by "D\x8f 2026", and "\xb3\xf3" followed by "DZ", are deliberately kept as separate literals. Merging them would let the hex escape swallow the following D, which is a hex digit, and that would change the bytes under test. The formatter places each piece on its own line but keeps them separate. I have to confirm the result still concatenates to the same bytes and that nothing joins the pieces. The same applies to the windows-1250 bytes in the Cabrillo `values` array.

I also check that no string content moves along with the whitespace. "Zapisz pliki  ADIF" has a deliberate double space. The `kQso` line has trailing blanks inside the quotes. The info-box lines and the Cabrillo header tags must match exactly. The order of cases and items stays the same, so the fixed-order assertions still mean what they did.

In `main`, the `StationApplication` constructor gets its initializer list on its own line and an empty body spread over two lines. The `showError` call takes `platform` and the `QStringLiteral(...).arg(...)` expression as separate arguments, with the same message text and the same `fromPath(folder)` argument. That is purely layout, and the behaviour of the error path is unchanged.

No new test is needed. The existing suites already pin every value these files contain. The check is that they all still pass unchanged, and that a second formatter run over these files yields no further edits. A formatter check in the build would keep it that way. Other source files may have the same drift and probably still need a look with the same formatter run.